When `mervix-cli send` cannot reach the device, it shows only the fixed "Connect error" text. The user cannot tell a refused connection from any other failure. The command should also say which host and port it tried and the reason the link reported, while the message boxes keep their fixed texts.

Today ConnectOnce asks the connection to connect and receives a reason string. It then throws that string away and shows the fixed retry question. If that fails, RunSend shows the fixed connect-error box and exits. I'll keep the last reason on the session in a member and expose it through a const accessor, LastConnectError. It gets cleared at the start of each attempt and again on success. It gets set to "cannot create a socket" when no connection can be created, and to the link's reason, or "connection failed" if that reason is empty, after each failed Connect. I keep it on the session rather than putting it into the boxes because the box texts are fixed and tested. Only a front end such as the CLI needs to add the detail.

RunSend then prints a line to stderr after the box, naming the host, the port and the reason. While I'm in ConnectDevice, I'll stop a window that was closed during the retry question from having its Closed outcome overwritten with Failed. For tests, one session test should check that the reason survives a No answer to "Retry?". One CLI test should connect to a port that was just freed and check the exact stderr text, ending in "Connection refused".